Fetching the forecast can hang indefinitely. The HTTP fetch takes a deadline, but when a weather service accepts the connection and then never answers, or stalls partway through the reply, the call blocks and holds up the whole run. The deadline must really bound the request: connecting, the TLS handshake, sending and reading should all give up once it passes, and the caller should get an ordinary error saying no answer came in time. The function's signature and its existing error messages should stay as they are, so callers need no changes.

Today `fetch_text` splits the address, builds its own `io_context`, resolves the host synchronously, and then uses a `beast::tcp_stream` (wrapped in an `ssl_stream` for https) with `expires_after(deadline)`. After that every step is synchronous: `connect`, `handshake`, and `http::write`/`http::read` inside `exchange`. The trouble is that the expiry on a beast `tcp_stream` only applies to asynchronous operations. The synchronous calls ignore it and block on the socket. So the deadline does nothing, and a peer that accepts and then goes quiet keeps the caller waiting forever. The resolve step has no bound either.

I could set socket receive and send timeouts, but that is platform specific, is awkward to apply through the TLS layer, and says nothing about the resolver. I could run the blocking fetch on a separate thread and walk away after the deadline, but that leaves a stuck thread and a socket behind. The stream already has a deadline mechanism that works; it only needs asynchronous operations. I will turn the body into a coroutine: `exchange` and a new internal `fetch` become `asio::awaitable` functions. Each operation uses `redirect_error(use_awaitable, failed)`, so errors still come back as error codes and every current message stays the same. `fetch_text` stays synchronous on the outside. It spawns the coroutine on its private `io_context` and drives it with `run_for`.

The stream's expiry is set once and then covers connect, handshake, write and read together, because it is never reset in between. It does not cover `async_resolve`. That is why `run_for` gets `deadline` plus one second. The extra second lets the stream's own timeout fire first and report its specific error through the normal path. The outer limit only catches what the stream cannot, such as a slow resolve. If `run_for` returns and nothing has been recorded, the caller gets "no answer within N s".

Object lifetimes need care. The spawned lambda and the completion handler capture `outcome` by reference. So `outcome` has to be declared before `io`, so that the context is destroyed first, along with any coroutine frames it still holds, while `outcome` is still alive. `parts` and `deadline` are locals of `fetch_text` and outlive `io` for the same reason. With errors redirected, exceptions should be rare, but the completion handler still turns any thrown exception into a plain "the request failed" error rather than letting it escape. If the coroutine finishes normally, the handler sees a null pointer and leaves `outcome` as the coroutine set it.

Beyond the new includes for `co_spawn`, `redirect_error`, `this_coro` and `use_awaitable`, the build probably needs C++20 coroutine support turned on. That still needs a look. The public signature does not change, so `forecast_service` and other callers should not need edits.

A test should start a local listener that accepts and never writes, call `fetch_text` with a short deadline, and check that it returns an error within about the deadline plus the slack instead of hanging. A second case should send part of the headers and then stall. A normal plain-http server returning 200 with a body should still yield that body, and a non-200 status should still give "answered" followed by the status code. An address that is neither http nor https should still be rejected before any network work.